The Festival speech engine reports its failures only in Russian. This happens when a voice cannot be loaded, when the text cannot be spoken, and when no sound comes back. A user running the program in English sees these errors in a language they may not read. The same problem exists across the other engines and file code. Each Festival error should appear in the user's message language, English or Russian, and keep the same meaning and the voice's description as now. Users who prefer Russian should see exactly the wording they get today.

In FestivalEngine::synthesiseHere there are three failure paths. One is when Eval of the "(voice_…)" call fails. Another is when the utt.synth evaluation fails. The last is when no usable EST_Wave comes back: the wave is null or has fewer than one channel. Each path throws a VemoError built from a hard-coded Russian QStringLiteral, with voice.description put into %1. Nothing about the user's language is taken into account, so an English user gets Russian errors.

The rest of the project is moving to one shared helper for this. Say, from files/MessageLanguage.h, takes an English and a Russian text, and the engine, voice, subtitle and encoder sources all switch to it. I use the same helper here rather than an ad hoc check or a translation table, so every error in the program picks its language in one place. Each English text keeps the single %1 placeholder, and I keep .arg(voice.description) after the Say call so the substitution is unchanged. The Russian texts stay word for word, guillemets included. The English versions use straight double quotes, matching the other files. The include for MessageLanguage.h has to be added. The conditions that decide when to throw stay as they are.

A test should select each language and trigger at least one of these failures, for example by naming a voice directory Festival cannot load. It should check that the message is in the chosen language and contains the voice description. It should also check that the Russian text matches the old wording exactly.